When a sequential walk through a file takes a short look somewhere else, such as far back or far ahead to read a length or a header, the file window moves to that spot. The walk then has to reload what it just had. Short out-of-the-way reads should leave the window where the walk is, and still return the right bytes.

Today FileWindow::At serves a read from the buffer when it fits inside [start_, end_). It falls back to the mapping only when n exceeds capacity_ or Refill fails. Every other miss calls Refill(at, n), which re-centres the window on the request. A ten-byte peek behind the window, or far beyond it, throws away the buffered region the walk is about to continue in. The next sequential read then refills again.

I'll call a read "far" when it ends at or before start_, or begins at least capacity_ past end_. Far reads of at most kPage bytes, once a buffer exists, are served straight from map_. Reads just past end_ still refill, because that is the walk moving forward. Long far reads also still move the window. Before the first fill, buffer_ is null, so the first read still fills. The test should cover a glance back, a glance far ahead, and a far read that is probably too long to count as a glance. It should also check bytes read after that long read, near the end of the file, and expect correct bytes for each request.